The VIP input select (device control, selecting the input) clocks its two bits out on the I2C lines. If another driver is in the middle of an I2C transfer, such as a write to the EEPROM, the select still touches CRA3 and the serial port. That can corrupt the owner's transfer. The select should instead answer busy when the I2C bus is owned, and leave CRA3 and the lines exactly as they were so the owner's transfer completes normally. With the bus free, the select should work as before. Both cases need a regression test.

Today the input select under kVipDeviceControl probably drives the I2C lines unconditionally. It writes CRA3 and the serial port at 0xFF20 to clock its two bits, and it does not check whether another client has the bus open with a transfer under way. The existing test checks that the select works and that CRA3 bit 7 ends up set. Nothing covers the contended case, so a select landing mid-transfer would insert edges into someone else's START…STOP sequence.

I want the select to return kVipBusy, both as the call's result and in r.Status, whenever the I2C bus is held. On that path it must not touch CRA3 or 0xFF20 at all. I could make it wait for the owner or take the bus over. Waiting is risky because the caller may not be able to block, and it could sit behind a transfer that only the caller's return lets finish. Taking over is exactly the corruption I am trying to prevent. A busy status already exists in the VIP status set, so the client can simply retry later. The busy path must also unwind the hardware-access re-entrancy guard, so HwAccess.Depth has to be 0 afterwards.

The test should open the bus, send START with the EEPROM address, and write 0x20 as the word address. It then presets CRA3 to 0x80, clears the access log, and issues the select. It checks four things: the result and r.Status are busy, no logged access hits 0xFF20, and CRA3 still reads exactly 0x80, not just bit 7. Then the owner writes 0x5A with STOP. The test checks that memory at 0x20 holds 0x5A and that the I2C event list is exactly start, addr A0 ack, write 20 ack, write 5A ack, stop, with nothing interleaved. It then closes the bus and checks the guard depth.

For the free case, the test sets CRA3 back to 0 and repeats the same select. It must succeed and set CRA3 bit 7. I am also adding a guard-depth check to the end of the existing device-control test. The new test needs the string header for the event comparison and the access-log header.